When the stage puts the program's screen in its own native sub-window, the test helper that reports where a widget sits on the monitor gives the wrong place. This is because it measures from the top-level window instead of from that sub-window. Tests that check the screen is centred to the device pixel need the true position.

The function `nativa` reports a widget's rectangle in monitor device pixels. For a window, it returns the platform geometry offset from the monitor's corner. For a child widget, it adds `mapTo(w.window(), ...)` scaled by the device pixel ratio. That assumes every child is drawn in the top-level's surface. Judging from the other changes, the stage will sometimes place the screen itself as a native sub-window at `nativo`, exactly when `fuoriCentro` holds. In that case the logical offset times `dpr` no longer matches where the pixels land. The platform geometry of the sub-window is the truth.

So I take `w.nativeParentWidget()` as the base. When it differs from the window, I add its platform handle geometry's top-left to the corner, then map the widget relative to that base. I am assuming this geometry is relative to the top-level. When the base is the window, behaviour stays the same. Widgets outside any sub-window are unaffected. A test should check that the stage's rectangle is centred to within one device pixel on monitors like 2560x1440, where `fuoriCentro` is true.